The bench compares repeated runs to catch nondeterminism, but two results count as the same even when their part usage differs. One run may place a different number of copies of a part, or give a different skip reason, and still pass. Repeats should also have to agree on per-part placement and skip reasons.

Today SameResult checks ok, the sheet counts, sheetsByStock, placed, skipped, cuts and the number of sheets in check, and then walks the sheets. It never looks at check.parts. Two runs can have the same totals and sheets while still differing per part. One part might report a different reportedPlaced, or the same shortfall might be put down to a different skipReason. Those differences slip through the thread-count and repeat checks. I will add a size comparison of check.parts to the early-exit condition, then loop over the parts and compare reportedPlaced and skipReason. I am not comparing the whole part record because the other fields are probably fixed inputs taken from the job.

The test will build a single-part BenchResult and copy it. It will first confirm that the copies match. Then it will change skipReason alone and expect a mismatch. After restoring the copy, it will change reportedPlaced alone and expect a mismatch again. That way each field is pinned down separately.